The PO batch entry routines always work against the application-wide database and the current station ID. That makes them hard to test: a test that wants to see how another station behaves has to reassign the global station ID and remember to put it back afterwards. It also ties the logic to whatever the globals happen to hold. I want the routines that restore, store, list, load and save PO batch data to work in a database and for a station that the caller names, with behaviour that is otherwise unchanged.

Today the batch-edit routines reach for globals. RestorePOBatchParams reads the "POBEParams" option with GetOpt(gStationID, kParamsKey), and StorePOBatchParams writes it with SetOpt(gStationID, …). ListPOOrders runs its SELECT TOP query through gDB. SavePOLines takes a default-constructed SystemLockScope, opens db::Transaction on *gDB and runs each UPDATE through gDB. LoadPOList ties these together by storing the parameters and then listing. Because of this the core/globals.h include is the only reason the file knows about gDB and gStationID. A test checking that another station starts afresh has to swap core::gStationID to "STN2" and back, which is fragile and leaks state if an assertion aborts in between.

The fix is to pass the database and the station in. RestorePOBatchParams, StorePOBatchParams, LoadPOList and SavePOLines take a db::Database& and a station string. ListPOOrders takes only the database, since it never touches per-station options. The header gets a forward declaration of db::Database, so it doesn't need to pull in the database header. Its opening comment says the routines work "in the database and for the station they are given". Once no code in this file names a global, I can drop the globals include.

Another option would be to keep parameterless overloads that forward to the globals. I'd rather not. Two entry points let callers drift back to the hidden dependency, and the same conversion is happening elsewhere: shownRow, LoadCustomer and SaveCustomer now take a db::Database& too, and SaveCustomer also takes a station. Keeping the convention uniform is worth more than sparing a few call sites. The default `today = QDate::currentDate()` stays as the last parameter of RestorePOBatchParams, so callers that don't pin the date still work.

The delicate piece is the save lock. SavePOLines needs SystemLockScope to lock the same database it writes to, for the given station. That means calling SystemLockScope(d, station), and I still need to check that such a constructor exists or gets added alongside this change. I also have to use the explicit-database overloads of GetOpt and SetOpt. Otherwise the option read and write could go to a different connection than the list query. LoadPOList must hand d and station through to StorePOBatchParams and d to ListPOOrders unchanged. Its ordering stays as it is: both dates are validated before anything is stored, and TooMany still clears the lines after storing.

Callers need updating. frmPOBatch probably passes *gDB and gStationID at its boundary, and the existing tests need the new arguments. The february() helper passes *core::gDB to ListPOOrders. The load and restore calls pass db() and core::gStationID. The station-switch check becomes a direct RestorePOBatchParams(db(), "STN2", today) with no global mutation.

Tests should pin down the following. A load under STN1 writes "ACME;1/2/26;28/02/2026;Y;" under STN1 and nothing under "#". Restoring for STN1 re-formats those dates as "01/02/2026" and "28/02/2026" with blanksOnly true. Restoring for STN2 gives an empty reference. The first use defaults to today − 7 through today. It would also be worth a test that SavePOLines writes through the passed database: it should skip lines with soNo 0 or empty text and return the count written.